The "Repair Single Dialog" tick box does nothing today. Ticking it should switch the window to a repair layout: the synchronisation controls go away, the dialog list becomes usable, and the Start/End button reads "Repair Dialog Start". Picking a dialog should fill the first and last time fields with its times and move the built-in player to its start without changing play or pause. Two presses should then re-time that dialog from the player position and update the viewer. Unticking must bring back the synchronisation layout exactly, also after a subtitle was being created.

Right now cmdStartEndClick only handles the creation states. Its last branch adds the finished dialog to cboDialogs, selects it and shows it in the viewer. The header comment already promises "Repair Dialog Start" / "Repair Dialog End" in repair mode, but nothing answers those texts. Nothing reacts to chkRepair or to a pick in cboDialogs either, so the feature is only half there. I'll add a branch for kRepairStart and kRepairEnd and two new handlers, chkRepairClick and cboDialogsClick, and connect both in buildLayout.

In the repair branch the button first flips to the other text. Then I take cboDialogs->currentIndex() and return early if it is negative or not below m_document.FinishedCount(), because a subtitle still being created has no lines to rewrite. The player position goes into TimingTable row 0 for a start and row 1 for an end. The matching field, txtFirst or txtLast, is rewritten through TimeToText. Only the end press calls RewriteTimingLine, since the dialog is complete only then. The viewer entry is 2*i+1 for a start or 2*i+2 for an end. I show it only when PlainTextLines has at least SubtitleCount lines, so I never point past what the viewer holds.

For cboDialogs I connect activated rather than currentIndexChanged. The existing creation path sets the current index itself after "Dialog End", and that must not seek. Without loaded media the pick only fills the fields. With UseBSP the seek belongs to the external player, so the built-in one stays where it is. Otherwise I call m_player->seek to the dialog's start and leave the play mode alone.

chkRepairClick hides or shows the sync controls as one group and shows cmdLoadText and cmdStartEnd only in repair mode. Creation can move "View", so unticking always puts cmdView back at 56, 102, 55 wide. Because repair now hides "View", cmdSaveClick, which restores that geometry, also has to show it again. Tests should pin down both layouts, unticking during creation, a pick filling the fields and moving the player to the frame start without changing its mode, a pick with no movie, and the two repair presses on an opened SubRip file and on a created document.